Every native image transfer from a virtual source copies the whole rendered page into a fresh block before the application gets it. For large colour pages this costs both time and memory. The only reuse today is one spare image that the next page is drawn over. The application should receive the page's own memory with no copy. Pages still held by the application must stay valid, and freeing them should let the memory be used again for later pages.

Today VirtualDataSource holds a reference to the source manager's single spareImage_. transferPage moves that spare into renderPage, and pageHandedOver moves current_ back into the spare, so the next page is drawn over the last one. DataSource::nativeTransfer then builds a separate handle from a const Dib through nativeImage, which copies the pixels. So the reuse saves an allocation but not the copy. It also cannot work if the page's memory is meant to leave with the handle, because the spare would then point at memory the application owns.

I will replace the spare with a PageMemory. SourceManager owns it through a shared_ptr, so memory still out with the application can find its way back after a source closes. The source gets a reference to it, and renderPage draws through pages_.allocator(). transferPage has to return a non-const Dib* in DataSource, SaneDataSource and here, because the native transfer takes the page's memory through memoryHoldingImage. nativeTransfer must build the record line before that happens, since only an empty image is left afterwards. pageHandedOver then simply resets current_.

Several things still need checking. The memory-transfer path and file transfers borrow the page without taking its memory, and pageHandedOver still has to release it to the pool. Tests should pin down that the handle's bytes are the page's memory with no copy, that the record line still describes the page correctly, that freeing a handle after its source closes is sound, and that a TWCC_LOWMEMORY failure leaves the page intact.